Bad arguments to a command get an error, but which argument that error names depends on the order the command's body happens to read them. A call with no arguments, or with several wrong ones, can therefore name a different argument from one command to the next. I want every command to check its arguments in one declared order before its body runs, and always report the first one that fails. The command list should also say, for each command, its arguments in order (name, type, optional or not) and whether it runs asynchronously. Callers can then see each command's signature and get errors they can predict.

Today an `Args` is built from a command name and a parsed `Json`. Each accessor (`texto`, `entero_opc<std::uint32_t>` and the rest) raises the boundary error when the body asks for a key. The message wrapper is already uniform: "invalid args `k` for command `c`: …", with serde-style details such as "invalid type: null, expected a string". The gap is ordering. The first failure reported is whichever key the body reads first, so a caller who sends several bad keys, or none at all, gets an answer that depends on how the body is written. The command table also carries no description of what each command expects.

The cause is that argument order lives only in code. Reordering the accessor calls inside each body would be fragile, and no listing could read that order. So I want each entry returned by `comandos()` to carry its `parametros`: a name, a type and an `opcional` mark. `invocar` should walk that list in order before dispatching. A missing required key then yields "command X missing required key K", and a mistyped or out-of-range value yields the usual typed message. Either way the error names the first declared argument that fails. `lista_comandos()` can publish the same data as a name-keyed object of `asincrono` plus an `argumentos` array. Optional entries should carry `"opcional": true`, and required ones should omit the field.

At the same time, arguments are to come from the new flat JSON reader rather than a tree `Json`. `Args` will take a node of a parsed document, and the document has to outlive it. The existing extraction test therefore needs to build the document first and pass its root. The exact envelope texts it checks must not change.

There are edge cases. Some commands declare an optional first argument, so an empty call may legitimately reach their body. The no-arguments test should only cover commands whose first parameter is required, and should still expect to see more than 30 of them so it cannot silently cover nothing. Commands with no parameters, like `stop_all`, keep ignoring whatever they receive and list an empty `argumentos`. A value can have the right JSON type but the wrong range. For example, `-1` where a u32 is expected must read "invalid value: integer `-1`, expected u32", and it must still be reported when every earlier argument is valid.

The tests should pin these points down. An empty object must yield the exact missing-key message for the first required key of every such command. One object that is wrong in many keys at once must produce the first declared failure for `ooxml_xlsx_leer`, `fs_read` and `ventana_panel`, and `ventana_panel` should complain about `abierto` as a boolean. The listing must have exactly as many entries as `comandos()`, and `update_install` must be marked asynchronous. The full ordered signature of `fabricar_sobre` should also be fixed, with its optional `basePath` and `opciones` at the end. Every handler's declaration then needs a look to confirm that its list matches what its body reads.